Logging lives under the app layer today, as app/logging.h with everything in the app namespace. Lower layers such as the Roblox settings writer, the ownership ledger, history and profiles all log, and their tests have to reach up into app just to start the log and read back its entries. That dependency points the wrong way. Logging should be a core facility under core/logging.h, so any layer can use it without depending on app. Logging behaviour must not change: the same areas, levels and messages, and the same ring of recent entries that tests inspect.

Right now this test file includes "app/logging.h" and calls app::init_logging with app::LogLevel::Info to send the log into a TempDir. It then reads the ring back with app::tail_logs(10). The FramerateCap tests depend on exact log content. Writing the same value, whether 60 or 0, must leave the file as it was and log nothing. A failed write must be an Io error and must also log nothing. Two successful changes must produce exactly two entries, the first reading "Set Roblox FramerateCap Some(60) -> 30" under the area "roblox.gbs".

The cause is only where logging sits. Code that the app layer builds on, like the GBS writer, needs a logger, and putting logging in app makes the layering circular. Moving the header to core/logging.h and the namespace to core fixes that at the root. I could leave a forwarding header in app, or add using-aliases so both names compile. That would keep the old dependency alive in practice and hide which callers still reach into app. I'd rather every use name core directly. These tests should call core:: by name and not lean on any alias.

The rename covers every name logging exposes: init_logging, tail_logs, LogLevel, LogEntry and Logger. One test file defines a file-level Logger constant. Another file's start_logging helper calls init_logging unqualified, and its logged helper calls tail_logs unqualified, probably because it sits inside or imports the app namespace. Once the functions leave app, those calls need an explicit core:: prefix. The three-argument init_logging overload that takes a clock gets the same treatment. The logging sources themselves, the build files and any non-test callers also have to move. I still need to check that nothing else includes app/logging.h or names app::LogEntry.

I'm not adding new tests for this. The existing assertions are the check: the log stays empty when the value is unchanged or the write fails, there is exactly one warning per damaged ledger, and the area names and message text are identical. If those all pass under core:: names, the move changed nothing that anyone can observe.